The INI file's save path calls POSIX file-status and permission functions directly, which ties it to one platform. Saving should build on all our targets with the same behaviour: read-only profiles still get rewritten, and a link standing in the file's place is still refused.

Today IniFile::Save calls lstat on path_. If that succeeds and the entry is a symlink, it returns false. If the owner write bit is missing, it calls chmod to add S_IWUSR and ignores whether that worked. If lstat fails, for example because the file does not exist yet, it goes straight on to open the ofstream with truncation. The log code has the same kind of direct POSIX calls (open with O_NOFOLLOW, write, close, gettimeofday) and is moving behind plat helpers in Files.h and std::chrono. I want the INI writer to follow the same pattern rather than grow its own #ifdef, so the check becomes one call to plat::prepareForRewrite, and sys/stat.h goes away.

The helper has to keep the exact semantics on POSIX. It should succeed when the path is absent, fail on a link, and make a read-only file writable. A failed chmod should not abort the save, as it doesn't today. On other platforms it probably maps to clearing the read-only attribute. Tests should pin three cases: a symlink at the path makes Save return false and leaves the target untouched, a read-only file is rewritten, and a missing file is created.